The raw test server still tracks its sockets as plain integers: the listening socket, the filler connections for the backlogged mode, and every accepted connection. Each one is closed by hand, in the destructor or after a talk returns. If a talk exits early, or thread creation fails after an accept, the socket is never closed, and tests leak descriptors. The rest of the code base is moving to owned descriptors. This server should do the same, so every socket it opens is closed on every path, with no change in what tests see.

Today `RawServer` holds `listenFd_` as an int and `fillers_` as a vector of ints. The acceptor thread takes each connection from `accept4` as an int. It hands the number to a talker thread, which builds a `RawConn`, runs `talk_`, and then calls `::close(fd)`. The destructor sets the stop flag, joins the acceptor and the talkers, closes each filler, and closes `listenFd_` if it is non-negative. This works only when everything returns normally. If `talk_` throws, the close after it never runs. If `talkers_.emplace_back` fails to start a thread, the accepted descriptor is lost. In backlogged mode, a failed `socket` call still pushes -1 into `fillers_`, and the destructor later calls close on it.

The codebase already has `ownedFd` in core/fdio.h, and other places now rely on it: the child process pipes, the log writer, `unusedPort`. So I use it here too instead of writing a local scope guard. `listenFd_` becomes an `ownedFd`, and `fillers_` becomes a vector of them. That means the header changes both member types and includes core/fdio.h. After that, the two manual closes in the destructor can go.

Order matters for the listening socket. The acceptor polls `listenFd_` until it is joined, and that join happens in the destructor body. Members are destroyed only after the body finishes, so the socket stays open for as long as the acceptor can touch it. `fillers_` is declared after `listenFd_`, so it is destroyed first. That keeps the old order, where the fillers were closed before the listener. For the fillers, I construct each `ownedFd` in place with `emplace_back` and call `connect` through the returned reference. That way the socket is owned from the moment it exists.

For accepted connections, I wrap the result of `accept4` in an `ownedFd` right away and skip the connection when it is empty. This depends on `ownedFd` treating a negative value as empty, which is probably how it behaves, since other callers test `!fd` right after `socket` and `open`. I still need to check that. The descriptor is then moved into the talker lambda's capture. `std::thread` stores a move-only callable without trouble, and the lambda reads the fd through a const `get()`, so it does not need to be mutable. The connection closes when the thread's stored callable is destroyed after `talk_` returns. If the thread never starts, the capture is destroyed and the socket closes too. I keep a comment at the capture, because the close no longer shows up as a line after `talk_`.

Nothing about the protocol changes. `RawConn` still receives a plain int, `TCP_NODELAY` is still set before the connection is counted, and the backlog is still filled by two connections against a listen queue of zero. One small shift is the exact moment of close: it now happens during teardown of the callable instead of as the last statement of the lambda. Both happen on the talker thread before `join` returns, so the destructor still sees every connection closed.

A test should count the process's open descriptors before creating a `RawServer` and after destroying it, in both the normal and the backlogged modes, and expect no growth. It should also check that a client sees end-of-stream once its talk returns, so the per-connection close is still prompt.